The decoded-output digest depends on global CRC state: a process-wide slice table has to be initialised before a digest can start. Other code gets the CRC of a byte range by building a throwaway digest. The deflate engine is moving off process-wide state and into its own namespace, so the digest should not depend on any hidden global or init step. It should behave the same as today.

Right now this header declares a global CrcSlices table. It holds eight slices of 256 entries, a ready flag and a carry-less-multiply flag, and it is exported as crcSlices. StartDigest and DigestBytes are out-of-line, and StartDigest carries the note "Needs InitTables". The CRC itself therefore lives inside the digest module. That is why the code-length search has a LengthsCrc helper that starts a digest, feeds it and complements the result just to get a CRC-32, and why the stream glue keeps its own bytewise Crc32 over tables.crcTable. I want one CRC routine in support/crc32.h, with its own start value and update. The digest then becomes two small inline functions. One sets length to zero and the register to kCrc32Start. The other adds n to length and folds the bytes in with Crc32Update. The register stays uncomplemented, and DigestCrc still returns its complement, so what callers see should not change.

All of this goes into namespace trimbit. DigestWindow stays declared here, but its definition and everything that referred to crcSlices or the old out-of-line functions need a look. The init code that filled the slices probably moves or goes away. A test should check that a digest of known bytes gives the standard CRC-32, that an empty digest gives 0, and that it agrees with Crc32 over the same bytes, including when the input is split across several DigestBytes calls.